A grid kept with --grid is a plain SQLite file holding the table grid_rows and nothing else. GIS users cannot open the survey it records in their usual tools: QGIS, ogrinfo and GDAL do not see its stations, rovers or baselines as features.

When the grid path ends in .gpkg, the file should be a valid GeoPackage. It keeps grid_rows and also holds a points layer and a baselines layer, placed in a 3-D geographic CRS. Texts must decode as they do in grid_rows. Imports that are dropped or refused must leave the file untouched. An existing file that cannot take the layers must be refused. Other grid names stay plain SQLite.

The grid tests today check only what SQLite and Python's sqlite3 read from grid_rows. The table of export texts (Latin-1, a cut character, surrogate bytes, an overlong form, C0 and C1 control bytes) lives inside EveryReaderDecodesTheTexts. I want the same cases to drive the GeoPackage layers, so I move the table to file scope as kExportTexts and let both tests loop over it. On the library side, the SQLite helpers (Database, Statement, Prepare, the Declared column reader) are private to the grid database source. The GeoPackage code needs them to inspect tables as well, so they move to a shared support header, and GridColumnsProblem reads its columns through DeclaredColumns.

I test against the programs GIS users actually run, not by checking gpkg_contents by hand. That is what decides whether the file is usable. There are three checks. GDAL's validate_gpkg runs with --extra and --warning-as-error. A Python helper reads every feature through OGR and reports, as one JSON line per feature, how far PROJ places it from where it should be. ogrinfo -al -so supplies the geometry type, the feature count and EPSG 4979 for each layer. For this the build has to pass DEBIAN_PYTHON3, VALIDATE_GPKG, GEOPACKAGE_FEATURES and OGRINFO, and the tests need nlohmann json. That wiring still needs a look.

The main test commits two imports, validating after each, and pins down the features in order. Each import gets its own station point, carrying the grid row id of that import's first row. Each row gets a rover point and a baseline. The mark is "ground mark" when the rover antenna height is zero and "phase centre" otherwise. The expected counts are five points and three baselines. Placement must agree with PROJ within 1e-9 degrees and 1e-4 metres, which is about a tenth of a millimetre. To make that meaningful, the coordinates come from a real station in the Alps with a rover tens of metres away.

The edge cases come next. A station with an infinite X leaves the station, the rover and the baseline all unplaced. An infinite delta leaves only the rover and the baseline unplaced. A station Y and a delta Y both at the largest double overflow when added, so that rover is unplaced too. In every such case the feature is still kept with its names and no geometry, never put at zero, and grid_rows still stores the row unchanged. For texts, each case gets its own import so that each station is a separate point. OGR must then decode the names and codes exactly as Python's json decoding reads them.

Atomicity has to cover the layers as well as the rows. A new file that is rolled back, or whose grid is destroyed, must leave the directory as it was. An existing file that is rolled back, or whose commit fails because a trigger on baselines refuses one rover, must keep its exact bytes and stay valid. The commit error must carry the trigger's message.

Existing files are checked when the grid opens, before any import runs. An empty file and a GDAL-made GeoPackage with a 4979 layer are accepted. Three files are refused with the path and the reason in the message, and their bytes left unchanged:
- a plain grid ("its application id is not GPKG"),
- a GeoPackage that already has its own points layer ("its points table has other columns"),
- a 4326-only GeoPackage ("no definition_12_063 column").

Finally, a .sqlite grid must keep application id zero and no table but grid_rows, so plain users see no change. The HostGrid header comment and the --grid help text also need to describe the .gpkg behaviour.